Two test suites that exercise the STRfindField search box each set up the same fixture independently: they start the program, reset the records, find the box and give it the keyboard. The copies have already drifted apart. The fixture should live once in the shared test header, so both suites start every test from the same state: the box's window active, the box focused and empty.

Right now FieldSearchTest and FieldViewTest each declare their own SetUpTestSuite/TearDownTestSuite and SetUp, and the two SetUps differ. FieldSearchTest focuses the box and sends Escape but never activates the window. Its individual tests then call QApplication::setActiveWindow themselves. FieldViewTest activates the window but never focuses or clears the box in SetUp. I'll put one SearchBoxTest in the shared test header's namespace. It calls StartOnce/FinishOnce, resets the records, finds the box by qobject_cast of ShownWidget("STRfindField") with an ASSERT_NE against null, activates its window, focuses it, and sends Escape. It also carries the Type and Key helpers. The window has to be activated before setFocus, or focus may not land, which is probably why the tests carried their own call.

FieldSearchTest becomes an empty subclass, and its per-test setActiveWindow calls go away. FieldViewTest calls SearchBoxTest::SetUp first, then asserts its RINGshowFields combo. Its raw QTest calls on the box switch to Key and Type. The existing tests should keep passing unchanged.